The course-choice import dialog runs its modal windows and file picker its own way. It keeps a private static hook so tests can take over how the whole dialog runs. The import-file picker and the search-and-replace dialog call Qt directly. Other dialogs in the application now go through a shared way of running modals and asking for file names, so tests can drive them all the same way. This dialog should do the same. The import-file picker, the search-and-replace box and the main dialog should then be controllable from one place, without a hook of its own.

Today ShowKWImport builds a TfKWImport and checks a function-local static TKWImportAusfuehrer. If a test has installed one through SetKWImportAusfuehrer, that callback runs the dialog; otherwise dlg.exec() runs it. The "..." button next to the file field calls QFileDialog::getOpenFileName with the title "Importdatei", the folder of the current path and the filter "Kurswahlen (*.csv)". SuchenErsetzen calls dlg.exec() directly on its small form. So one dialog has a per-file override, and its two other modal spots have none at all. A test cannot get past the picker or the search-and-replace box without a real event loop.

The project already has kib::RunModal in platform/ModalRun.h and AskFileName with a FileQuestion in ui/FileQuestion.h, and the filter and profile dialogs are moving to them. I would rather use those than keep the local Ausfuehrer pattern and add a second hook for file names next to it. That is what the filter and profile files had, with their Ausfuehrer and DateiFrager. It multiplies setters that every test must know about and reset. With one shared runner, any override installed centrally covers all three modal points here.

The file question carries over directly: title, folder from QFileInfo(m_datei->text()).path(), filter unchanged. No suffix or save mode is set, so it stays an open dialog; I still need to check that FileQuestion defaults to opening rather than saving. An empty answer still leaves m_datei untouched. In SuchenErsetzen the result is still compared with QDialog::Accepted before Ersetze runs. ShowKWImport ignores the result as before; it still stores the window state and parameters back, and returns EsWurdeGespeichert. The QFileDialog include goes away.

Removing SetKWImportAusfuehrer means its declaration and the TKWImportAusfuehrer type in the header must go too. Any test that calls the setter has to switch to the shared modal override. I need to search for callers before deleting it. A test should open the import dialog through the shared runner and reject it, then check that the window state is written back. It should answer the file question with a path and check that the file field shows it. It should accept the search-and-replace box and check that Ersetze is applied, and cancel it and check that nothing changes.